An equaliser correction imported from a file (for example AutoEQ or REW output) does not reproduce the file's response closely enough at low frequencies. A low, narrow peak such as 62.5 Hz with Q 4.3 comes out about 0.02 dB off. The goal is for imported corrections to match their source within the tolerance allowed, so that the result is faithful to the file.

Today BiquadCoefficients holds b0, b1, b2, a1 and a2 as floats, and fromRaw takes a std::array<float, 6> and divides out a0 in single precision. When a section sits low and narrow, its poles lie close to the unit circle, and small rounding in a1 and a2 shifts the response noticeably. The 62.5 Hz, Q 4.3 peak lands about 0.02 dB away from the reference, which is too much for a correction taken over from a file. The sections themselves already run in double precision, so rounding the coefficients to float throws away accuracy for no gain. I'll keep the coefficients in double and have fromRaw accept doubles. The a0 == 0 guard stays, now compared against 0.0.

The designs that call fromRaw have to produce double arrays as well. The stereo section's documentation should then say that design happens in double precision. The test comment that blames an error floor on single-precision coefficients no longer fits, so it should say instead that below -60 dB the linear magnitudes are compared. A test should check that narrow low peaks stay within 0.05 dB of the reference.